When a blob's reference record is created under lock, the shard directory is flushed even in cases where the directory-creation step has already flushed it, so the creation path pays for a redundant flush. Each record's name should reach stable storage exactly once, and always before any name is made inside it.

Today `blob_refs_lock`, when `create` is set, calls `mkdirs(dir)` and then always calls `sync_dir(shard)`. As I understand `mkdirs`, it flushes the parents of whatever it makes, which would make the second flush redundant when it builds the shard and the record. That still needs a quick check. The flush is still needed when the shard already exists, and also when the record already exists, because another process may have made it without flushing yet.

So I first try a single `plat_mkdir(dir)`. If it succeeds, or fails with `EEXIST`, the shard is there and I flush it myself. If it fails with `ENOENT`, the shard is missing, and I fall back to `mkdirs(dir)`, which does the flushing. Any other errno returns -1. I also reword the comment to say "before the first name". Tests should cover a missing shard, an existing shard with a new record, and an already existing record; each should then succeed in adding a name. A non-`ENOENT` mkdir failure should fail the lock.